The per-thread cache of parsed record views is direct-mapped. When two live records hash to the same slot, each one evicts the other, and every lookup re-reads the JSON object. A pool of roughly a hundred server records can hit this often enough to matter on the hot path. Collisions should no longer cause this repeated re-reading. The cache must stay bounded and per-thread. A hit must still never return a stale view when a freed record's address is reused by a new one. The call site must stay unchanged.

Today `RecordViewCache::view` hashes the object address into one of 1 << kSlotBits slots. It compares the stored object pointer and checks the weak owner against `rec` using `owner_before` in both directions. On any mismatch it overwrites the slot with a fresh `view_of`. So two records that land on the same slot and are used in turns miss every time. Making the table bigger only lowers the odds of that. I would rather make it set-associative, with kSetBits = 8 and four ways. That keeps the same total of 1024 slots and the same slot memory, and the same multiplicative hash picks the set instead of the slot. Pushing five live records into one set is much less likely than pushing two into one slot.

Lookup scans the four ways of the set. If a way has the same object pointer and an equivalent owner, it returns that view. If a way has the same pointer but a different owner, the address has been reused by a newer record. That way must be overwritten in place, not left beside a second copy, so I stop there and use it as the victim. If no way matches, I choose a victim round-robin from a small per-set byte counter in `next_`. A uint8_t that wraps is fine, because 256 is a multiple of four, so taking it modulo kWays stays even. Round-robin is cheaper than LRU and good enough for this size. Because the counter moves only on a miss, hits cost no extra writes.

The return contract does not change: the reference stays valid only until the next call, because a later miss may overwrite that way. The `always_inline` lookup gets a short loop but still has no allocation on a hit. Tests should check several things. Records that would have collided are held together, which can be checked by forcing many records and confirming that `view_of` is not called again. A freed record replaced at the same address gives a fresh view. A fifth record in a full set evicts one way and still returns a correct view.